Opening an output file over an existing file this user may not write should fail with error 75 (path/file access error) and leave that file untouched. Today only a folder in the way is refused, so a read-only file can probably be replaced.

Today `openOutput` builds the target `path` and a hidden `.part` sibling, and refuses only when `is_directory(path)` is true. That refusal raises `kPathFileAccessError` and returns false. An existing file that the user cannot write passes this check. The `.part` name suggests the output is written beside the target and then moved over it. If so, only the folder's permissions matter, and a read-only file is quietly replaced instead of producing error 75.

I will refuse early, in the same branch, when the path exists and `faccessat` with `W_OK` and `AT_EACCESS` fails. I prefer this to reading the mode bits from `std::filesystem::status`. The mode bits do not tell me whether the owner, group or other bits apply to this user. `AT_EACCESS` asks the kernel about the effective user, so privileged users are handled consistently too. This call needs `fcntl.h` and `unistd.h`.

A missing file still falls through and gets created. `exists` follows symlinks, so a dangling link counts as missing. The header comment for `openOutput` should mention the new refusal.

A test should make a file with mode 0444 and call `openOutput`. It should check that the call returns false, raises error 75, and leaves the content unchanged. This check has to be skipped when the tests run as root, because root passes the access test. A second test should confirm that a writable existing file is still truncated.